When a flight plan's leg runs between two points that several airway segments join, for example a LOW and a HIGH airway of the same name, recomputing the plan always picks the first segment joining them. The airway that the route search or the saved document chose is lost, and reloading a plan can change its legs. The plan should keep the chosen leg, airway or direct, as long as the same next point follows and the database still has that segment. The leg arithmetic for time, fuel, altitude difference and speed should also stop overflowing on extreme stored values.

Today Waypoint::compute sets m_airway by calling Database::findSegmentBetween(m_point, nextPoint->m_point) on every recomputation. Whatever segment the route search picked, or whatever the document stored, gets replaced by the first segment the database finds between the two points. The header says that the type tells apart a LOW and a HIGH airway of one name between the same points. A LOW and a HIGH airway of one name are therefore told apart only by type, and a lookup that ignores type can land on the wrong one. A direct leg the user chose between two points that an airway also joins turns into an airway leg too.

My plan is to store the choice on the waypoint as strings: the UID of the next point, the segment's UID (empty for a direct leg) and its type. I keep these instead of a Segment pointer because the choice has to outlive a database reload, when the pointers become invalid. Two chooseLeg overloads fill these fields, one taking objects and one taking UIDs for the document reader. They normalize the values: with no toward point there is no airway, and with no airway the type is 0. The copy constructor has to copy the three fields as well, or a copied plan loses its choices.

A private legTo(next) replaces the lookup. If the stored toward UID matches next, an empty airway means the direct leg, so it returns null. Otherwise it tries Database::findSegment(m_legAirway, false) and accepts the result only if UID and type both match and canStartAt(m_point) and canEndAt(next) hold. Because findSegment by UID may return the wrong type among same-UID segments, it then scans Database::segmentsAt(m_point, true, false) with the same test. If nothing matches, because another point now follows or the database dropped the segment, it clears the choice and falls back to findSegmentBetween, so the plan behaves as before for legs nobody chose. Clearing is deliberate: a stale choice should not come back if the old point is later reinserted.

The same pass hardens the arithmetic, since the document reader now clamps loaded values and the computations need to match. m_altDiff is computed in qint64 and saturated. Accumulated totalTime and totalFuel add in qint64 and saturate through PlanLimits::saturated. Remaining time and fuel do the same. 2 * cruiseTas / 3 is done in qint64. IAS from a typed or set speed goes through saturated instead of lround cast to int, which is unspecified for huge doubles. I also restructure the fuel switch to pick a flow and then add once, so saturation lives in one place.

Elsewhere, the XML writer emits airway UID and type per waypoint that has a next waypoint, and the reader should call chooseLeg with them. The route search should call chooseLeg as well; I still need to look at where it builds waypoints.

Tests should pin down several cases. With LOW and HIGH segments of one name between two points, a HIGH choice survives compute and a save/load round trip. A direct choice stays direct even though a segment exists. Inserting a different next point drops the choice and falls back to the first segment. A reload of the database still resolves the choice by UID. The saturation cases cover a near-INT_MAX altitude difference, totals that do not wrap, and a huge speed value that yields a saturated IAS.